Every MIDI-learnt controller message is passed straight to the parameter's listeners, the host's wrapper among them, on the audio thread. A fast knob can send dozens of messages per block, and each one pays the framework's listener locks and the wrapper's work again. The engine should still follow every message from its place in the block. The listeners, and the host with them, should hear a moved parameter once per block, with the value the block ends on. A message that leaves the value unchanged should still count as no edit.

Today `applyLearnedController` returns early when neither the parameter's value nor the engine's raw value would change. Otherwise it calls `setValueNotifyingHost`, so every effective message goes to the listeners at once on the audio thread. The realtime test counts what that costs: one lock of the parameter's listener list per move, plus one of the tree's when the plain value moved. For a dense stream that cost grows with the number of messages, not the number of blocks.

I want two things kept apart. The engine has to keep hearing each message where it falls, so a sweep still sounds like a sweep. Deferring the whole update to the end of the block would lose that. So in `applyLearnedController` I set the parameter with plain `setValue` and store the converted value into the raw atomic straight away, with no lock. On the first move of a block I note the raw value the block started from and mark the parameter pending, in a per-parameter `LearntMove` slot. The slots are allocated in the constructor, so the audio thread never allocates. Then `announceLearntMoves`, run once the block is done, clears each pending flag and calls `sendValueChangedMessageToListeners` with the parameter's current value.

There is a catch. The tree passes a change on to its own listeners, and into the state a host saves, only when the incoming value differs from the plain value the engine reads. The moves have already set that plain value, so the tree would see no difference and swallow the edit. Sending `setValueNotifyingHost` at the end of the block would hit the same problem. So for the length of the call I put the raw value back to where the block found it, and the tree sets it again itself. Nothing renders in between, so the engine never hears the old value. That is the reason to store `plainBefore` and not just a dirty flag.

Edge cases. The existing no-op check stays in front, so a controller that lands on the same step, like octave at 127 and then 120, marks nothing. Two parameters moved in one block are each told once. Announcing walks the parameter list, so the order follows parameter index rather than message order. I also need to check that the announcement runs at the end of every path that can apply learnt controllers, the bypassed block included. Otherwise a move made there would sit pending until a later block.

The MidiLearn test changes from "told at once, once per move" to "told once a block". I add a block of three messages: cutoff to 30, octave to 0, cutoff to 40. The host should then hear exactly two more changes, cutoff at the value for 40 and octave at 0.0, in that order, both on the audio thread. The final values in the parameter and in `rawValue` should match. The earlier per-call sends become one-message blocks, so their expectations stay.

A second test should pin down the split directly. `handleLearnableController(21, 127)` on a learnt `filterReso` should change `rawValue` at once while the host has heard nothing. After an empty block the host should have heard exactly one change, with value 1.0, and the raw value should still be 1.0, which shows the temporary restore leaves no trace. The realtime test's comment should now say the listeners hear of a move at the end of the block. A dense-stream realtime test, 64 messages a block over 50 blocks, should check that the framework's locks are paid per block, not per message.